Opening a track on an audio CD whose lookup found no names starts a fresh online lookup every time, even while one is already running. A disc the server does not know, or a server that is down, therefore causes a stream of repeated requests, and each finished lookup notifies the playlist again. A disc should be looked up once at a time. A disc the server has answered for should not be asked about again. A temporary server failure should be retried later, at growing intervals that can be set through LYPARSER_CDDB_RETRY_MS. The playlist should only be notified when it has something new to show.

Today `CopyRecordOrClaimLookup` keeps a list of pending disc ids and a separate list of records. When a disc is pending, it copies the cached record. It refuses a new lookup only if that record carries a disc id. In every other case it pushes the id onto `pending_` again and returns true. So while a lookup is still running, or after one that produced an empty record, each open starts another thread. `RunLookup` appends whatever record it got with `AddRecord` and always sends the names-arrived message to the playlist. The cause is that the cache has no notion of a lookup being in flight, or of one having ended for good. The only signal it has is whether the stored record is empty, and an empty record cannot tell "unknown to the server" from "the server failed" from "still running".

I want one entry per disc that holds its record together with its state. The state covers whether a lookup is running, whether the disc is settled, how many temporary failures it has had and when the last one happened, and how many lookups have actually run. A claim succeeds only when the disc is neither running nor settled. After failures, a claim must also wait for the retry interval, doubled for each failure after the first, with the doubling capped at kMaxRetryDoublings. The lookup thread then ends its claim through a single `FinishLookup` call with an outcome: named, settled, failed for now, or not run. That call decides whether the playlist hears about it. It notifies when names arrived, and also on the first lookup that really ran, so a player showing "looking up" learns that the lookup is over. Repeated failures stay quiet.

Every path that takes a claim has to give it back, or the disc stays marked running forever. That covers a missing engine or no disc ready in the drive, a record whose id turns out to belong to a different disc (someone swapped the disc), `std::thread` failing to start, and the out-of-memory catch in `RunLookup`. All of these finish with "not run", which clears the running flag but counts no lookup and sets no failure. That way a later open can try again straight away. The catch wraps its own `FinishLookup` in another try, because the function must stay noexcept.

To tell "failed for now" from "unknown to the server", the client needs to say so. It gets a `FailedForNow` query, which the freedb client tests already use. `OpenFile` has to pass the current time and the interval, and give the disc id to `StartDiscLookup`. Taking time as a parameter lets the backoff be tested without sleeping.

For the interval, a default of 10 seconds is replaced by the value of an environment variable when that is set. Text that is not a number, or a negative value, keeps the default. Large values are capped at one day, so that multiplying by up to 64 cannot overflow. Zero is allowed, which makes retries immediate and is handy in tests.

Tests should pin down the following. Opening the same disc repeatedly while a lookup runs sends one query. A named disc and an unknown disc are each asked about once and each produce exactly one notice. A server that fails at first is asked again only after the interval, and a later success notifies. A failing drive or a failed thread start does not block a later lookup. Counting requests in the loopback server's log and counting notices in the call-function handler covers all of this.